The page's command map and the host's commands can drift apart silently. A renamed or missing argument only shows up when a user journey fails at run time. Each command's arguments should be written down in one place on the host. A test should then hold every command to that declaration, so that a missing or wrongly typed argument is refused with a clear error naming the key and the command.

Today the command table records only a name, whether the command is async, and its run function. Nothing states which argument keys a command reads or what types they are, so the page's map in ui/src/data/bridge.ts cannot be checked against anything. I am making each entry carry a full spec: name, async flag, and a list of key/type pairs. The table exposes these specs in registration order, and a contract test can compare them with the page. A separate hand-written list could drift too. Keeping the declaration beside the registration makes the command itself the source of truth. The types are limited to text, u16, bytes, text list, and object.

This test checks the declaration against the behaviour, not against the page. For every command it builds a full argument object from a sample per type. It then drops each key in turn and expects exactly "invalid args `key` for command `name`: command name missing required key key". It also replaces each key with a value of the wrong type: a number for text, a string otherwise. Here it asserts only the prefix, because the reader's own wording after the prefix varies. One edge case is that kObject samples are empty objects, so the object's inner reader must not run before the sibling keys are checked. That behaviour probably needs a look in the command readers.